In real-time mode the idle CPU sleeps until roughly the tick an event falls in, so ns timers fire late and after a host stall due events don't catch up properly. Serial lines at high bit rates lose pace. The idle CPU should wake at each event's exact wall time, and without oversleeping when that time is very near.

Today the header declares cpu_io_wait(until_tick). The wait converts that tick to a wall deadline through cpu_tick_deadline_ns, so a sleeping idle CPU wakes on tick granularity. A ns timer due mid-tick is rounded up to the next tick. On wake, the idle loop just continues without bringing the clock up to the wall. I want the wait to take a monotonic wall-clock deadline in ns instead. The exact value comes from a new cpu_idle_deadline_ns(), which the time module computes from the next timer or tick event. CPU_NO_EVENT keeps its meaning: wait for an interrupt request, or until no host I/O helper is left.

For deadlines under about 50 us I plan to spin, because a condition-variable sleep and wake costs tens of microseconds on a loaded host. I'll also return at once if the deadline has already passed. After the wait, idle_entry should call cpu_service_time so whatever fell due runs in time order. A test should check that a sub-tick ns timer fires at its own time and not at the tick boundary, and that a past deadline doesn't block.